There is no way to test how MainWindow behaves when a recording's writer falls behind. Today onSaveRequest always builds its writer straight from DataWriterFactory. A test should be able to supply a writer whose pace it controls. That would let it check that a stop triggered by "cannot keep up" still writes every sample already taken, and that the box appears only afterwards.

Right now onSaveRequest calls DataWriterFactory::create directly with the file type, config, frequency and switched-off channels. So the window is tied to the real writers, and a test cannot hold a writer back to make its queue fill up. I could add a setter that injects a factory function. Since tests can subclass MainWindow, a protected virtual makeWriter is simpler. Its default just forwards to DataWriterFactory::create, so the program behaves exactly as before. The caller owns the writer it returns, as it does today, and the header comment should say so.

The test overrides makeWriter for CSV only and hands back a writer with a short queue. Its worker starts late, once the stop has begun. Every other format goes through the base class unchanged. The test should pin down two things when the "cannot keep up" stop runs against a full queue. First, every sample offered before the stop ends up written. Second, the box comes only after that. Signal connections to the writer stay as they are, since they use the DataWriter base type.